Every time the engine scans a block for leading silence, it asks again which SIMD loop set the processor supports. That lookup is repeated on the audio path, block after block, even though the answer never changes while the library stays loaded. The engine should settle on the widest supported set once and reuse it.

Right now leadingSilence is a static member. For each of up to two channels it calls simdLoops().leadingZeros, so the lookup of the loop table happens inside the per-block silence check. The choice is already made when the library loads, so calling simdLoops() again each time is wasted work, however small. The only part that differs per block is the scan itself. I plan to give the engine a const reference member, loops, bound to simdLoops() at construction, and to include the instruction-set header in the engine header. leadingSilence then needs to be a non-static const member so it can read that reference. Its body stays as it is apart from the call going through loops.

A reference, rather than a copy of the table, keeps the engine tied to the same object the rest of the library uses. Because the member is a reference, the engine can't be copy-assigned. That probably doesn't matter for an audio engine, but it's worth checking that nothing assigns one. Other callers of leadingSilence should also be checked, since it can no longer be called without an instance. A test should confirm that the silence count is unchanged: zero when the block has no channels, the shorter zero run across both channels, and only the first two channels taken into account.